When the window reopens with a remembered zoom of 3x, the panel is larger than a small screen (800 x 600 offscreen), yet it is restored at that size and position and spills off the desktop. On placement, a remembered zoom that does not fit should fall back to the largest one that does, and the window should be centred on the screen. A zoom and position that do fit should still be kept as they are.

Right now the test saves 3x and a position, reopens the window, and expects PlaceOnDesktop to put it back at that exact point. On the 800 x 600 offscreen screen a 1020 x 1500 panel cannot fit, so the test is asking for the wrong thing. The header now says zoom factors that do not fit are greyed out and a remembered zoom that does not fit falls back to the largest that does. PlaceOnDesktop carries that rule, so the test has to change with it. I would rather shrink to a whole factor than just clamp the position, because only that keeps every pixel of the panel on screen.

After reopening, the test should check that Zoom() and the central widget size still come back as remembered before placement. Then it calls PlaceOnDesktop and checks three things: Zoom() drops to 1, frameGeometry lies inside the screen's availableGeometry, and the window is centred horizontally. To cover the other case it moves the window, closes it, and opens a third panel. That panel should keep zoom 1 and its exact position, so a fitting remembered zoom and position are left alone.